When an HTML message body is written in a double-byte charset such as Shift-JIS or Big5, inline images with non-ASCII file names are not reliably linked to their parts. Today the second byte of a character can be taken for a letter or for a "\" path separator. That breaks the file name apart, lets different names match each other, and gives a "cid:" name that depends on the charset. As a result, the address in the HTML may not match the Content-ID that the image part carries. Names should be read as whole characters, so that the same name always gives the same address.

In the current code, `AddressOfImage` finds the file name by taking everything after the last "/", "\" or ":" using `find_last_of`. It then runs that segment through `LowerAscii` and compares it to the inline image names with `EqualNoCase`. `ContentIDName` also walks the name byte by byte, folding upper-case ASCII and keeping letters, digits and ".". All three steps treat each byte as a character. In Shift-JIS the trail byte of a character can be 0x41 ("A") or 0x5C ("\"). A kanji such as 94 5C therefore looks like it ends in a path separator, so the name is cut in the middle of a character. Katakana 83 41 also lower-cases to 83 61, which is a different character, so two unrelated names compare as equal. The same 0x41 trail byte gets kept as "a" in the Content-ID name. The UTF-8 form of the same name has no ASCII bytes at all, so the two charsets produce different cid names for one file.

The fix is to cut the bytes into characters using the charset's shape, through `CharLengthAt`, everywhere a name is looked at. When scanning for the separator, I only accept "/", "\" or ":" if it is a one-byte character. I replace `LowerAscii` and `EqualNoCase` with a comparison that folds case only on one-byte characters and compares multi-byte characters exactly; `LowerAscii` then has no users and can go. `ContentIDName` takes a shape, defaulting to `csSingleByte`, and drops every multi-byte character whole. That way a Japanese name gives the same Content-ID name, ".gif" for example, whether it is written in Shift-JIS or in UTF-8. I could instead decode every name to Unicode first and work there, but that is a much bigger change. The cid name keeps only ASCII anyway, so character boundaries are all that matter.

Many names can now shrink to the same short string such as ".gif". The image number in the address still keeps them apart, as the existing comment on `ContentIDName` already notes. I should check what `CharLengthAt` returns for a lead byte at the very end of a string, so that the loops cannot step past the end. The comparison takes its character lengths from the first name only. That is fine, because if the second name's bytes differ in those positions the exact comparison fails.

The shape has to be threaded from `RewriteImageReferences` down through `AddressOfImage` into `ContentIDAddress`, as a trailing optional argument so the existing callers still compile. I also need to check that whatever writes the image part's Content-ID header calls `ContentIDName` with the same shape. If it does not, the two ends will still disagree.

The tests should check these cases in Shift-JIS:
- A name with an "A" trail byte turns into the ".gif" address.
- A kanji ending in 0x5C matches its image part, both on its own and after a "c:\pics\" prefix.
- "CID:PART1" resolves to the first name.
- A name that differs only in a lower-case trail byte is left untouched.
- `ContentIDName` gives the same result for the Shift-JIS name and its UTF-8 form.

While I am here, I want to extend the test for tags that span lines into a table of cases. It should cover a quoted value that runs across lines and contains "src=logo.gif" or a ">", which must be passed through as text up to its closing quote. It should also cover "src = logo.gif" with spaces around the "=", and end with no tag still open.